The switch in CqLogFileManager::CreateLogFiles puts each case label, its construction and its break on one line. A test table elsewhere has entries that run past the line width. Both break the project's formatting convention and make diffs and reviews harder. The code should be reformatted to match the style with no change in behaviour.

CreateLogFiles loops over log slots. For each slot it builds a CqLogFile subclass through a switch: sessions, questions, NLQs, QSets and scales each get their own type, and every other slot falls to the default and gets CqLogFileInterviews. After that it sets the write frequency and start time. Every case is packed onto a single line, which the project's formatter probably rejects. This is purely a layout problem. The mapping from slot to type is correct and has to stay the same.

I'll give each case label its own line, with the construction and the break indented under it. The default stays last and still builds CqLogFileInterviews. I won't turn the switch into a lookup table or a factory map, even though the shape of the code hints at one, because that would change structure in a pass meant only for formatting. The long initialisers in OutputFolderTest get wrapped the same way, and their strings stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour hasn't moved.